The failed-files window is supposed to name why each download failed, but the tests only cover faults of the output folder. Two cases are missing. When the site itself fails (a page not found, a page gone, a page with no video), the window must name that failure, even if the output drive happens to be full; blaming the drive would send the user after the wrong problem. And when the downloader's launcher cannot be installed into the settings folder, because that drive is full or read-only, the window must say so, so the user knows why no download can run.

The test builds each case from a folder keyword, a list of titles, a list of paths on the local server, and the lines the failed-files window is expected to show. For "full, filled" it mounts a 64k tmpfs over the output folder and writes 4096-byte blocks into a filler file until a write stops succeeding. The "full" and "read-only" cases also mount tmpfs drives over the output folder. After every case, cleanup detaches whatever was mounted. All of these faults sit in the output folder. Nothing checks that a site failure is still named as a site failure when a drive fault is also present. Nothing checks a fault in the folder where the downloader's launcher has to go.

I want three rows that run against a full output drive while the server fails on its side. One asks for a path no route serves, which probably gets a 404. One hits a new route that answers 410. One hits a new route that serves a small HTML page with no video in it. Each row expects only the site's cause: "Not Found", "Gone", "No Video". If any of them says the drive is out of space, the cause detection is taking the state of the drive over the text of the error.

For the settings side, I point the "youtube/path" setting at an engine folder on a drive the test controls. That folder is the output path with "_settings/youtube" appended. For "settings read-only" I mount it read-only. For "settings full" I mount it and fill it. The output folder itself is a plain folder I create with mkpath, so it still takes files. The only reason left for a failure is that the launcher cannot be installed. The expected lines are "Clip 5 — no space left on the drive" and "Clip 6 — the settings folder is read-only". That "read-only" line has to name the settings folder, not the output folder.

Filling a drive now happens in two places, so I pull the filler loop out into a helper, mountFullTmpfs. It mounts 64k, opens the filler unbuffered, and writes until a write returns nothing. It returns false if the mount or the open fails, so each caller can wrap it in QVERIFY. I prefer this to a second copy of the loop, and the existing "full, filled" branch uses the helper too. The filler is not closed explicitly any more; it closes when the helper returns. That still leaves a drive with no room. I need to confirm that mountTmpfs creates the engine folder if it is missing, since nothing else creates it first.

Changing the setting carries a risk: if it stays pointed at a broken folder, every later row inherits a downloader that cannot start. So cleanup sets "youtube/path" back to the fixture's engine folder, m_f.engine, before it unmounts anything. Doing it in cleanup rather than at the end of the test body means a failed QVERIFY still restores the setting. The reset runs on every row, which costs nothing for rows that never changed it.

The new rows pin behaviour in the downloader's error-text classification and in the code that checks for the launcher. Both probably need a look, to see whether a "Not Found" or "Gone" line already wins over a full output drive, and whether the launcher install reports its folder fault with the settings folder named. The test should hold both halves: site errors stay site errors whatever the drive state, and launcher install faults name the drive or the settings folder, never the output folder.